Several source files are formatted inconsistently: some lines run much wider than the rest, and short functions are laid out differently from file to file. The sources should follow one agreed layout throughout, so that later changes carry real edits rather than layout churn, without altering any behaviour or message text.

In ReferenceFollower, `update()` spans four lines even though its body is a single return. The `JetError` handler in `bringInStep` builds its trouble text in one very long line, with the `.arg(file.fileName(), e.description())` chain trailing off the end. The same wide, hand-wrapped style appears in the lock and sync messages, the read errors and the reference-file messages, and in the tests. I want the agreed style applied mechanically across the codebase, not by hand. Hand-fixing one file would leave the others inconsistent, and the next touch to them would produce layout noise. So in this file the one-line body joins its signature, and the long `.arg` chain breaks onto an indented continuation line.

Nothing here may change meaning. The string literals and their `.arg` order must stay exactly the same. Adjacent literals that get rewrapped elsewhere must still concatenate to the same text, and the include reordering in the test must not depend on any include order. The existing tests already pin message texts such as the status-bar summary, so I expect them to pass unchanged. No new test is needed beyond re-running them.